Every Yes/No question in the app makes No the button that Return presses. That fits questions that stop, replace or discard something. It is awkward for confirmations of work the user just asked for, such as a scan or a restore. Each question should be able to choose its own default answer, while Esc still means No. The test prompter should also record which default each question used, so tests can check it.

Right now MessageBoxPrompter::ask calls QMessageBox::question with No hard-coded as the default button. The Prompter interface has no way to ask for anything else. I am adding a default-answer parameter to Prompter::ask. It defaults to No, so existing callers keep their behaviour. Callers that start requested work, such as scan and restore, can pass Yes. Esc must stay No no matter which button Return presses. The static helper can't give me that, so I will build the QMessageBox myself and set both the default button and the escape button. I will put the construction in its own function, so tests can inspect the buttons without running exec().

ScriptedPrompter has to follow the new signature, keeping the default argument that the header declares. Its record helper takes the default answer and stores it in Request. inform should keep recording No. Tests should check the stored default for the scan and restore questions, for example through a helper that restores everything into a folder. They should also check that the built box has Esc mapped to No whichever default is chosen.